Screen layout numbers for the name-entry screen are defined privately inside its scene file, just like those of the tally, music test, options, pause and game-over screens. They should live in one shared place so layout can be reviewed and adjusted without touching scene logic.

Right now the name-entry scene builds its own letter grid in an anonymous namespace. kNameControls holds kLetterButtons + 1 hit areas. The letter buttons are laid out seven to a row in 40 by 40 cells starting at (200, 200), and the area at index kEnterControl is 240 by 23 at (200, 400). It also defines kEnterArea, button_letter (buttons under 26 map to 'A' plus the index, any other button to a zero byte) and the preview position constants kPreviewX, kPreviewStep and kPreviewY. The other scenes are losing their local tables in the same way: kMusicControls, kOptionControls, the tally X positions and the inline pause and game-over text all move out.

I'll delete these local definitions and rely on the shared layout declarations, which I still need to check declare every name this file uses. That includes kNameControls, kEnterControl, kEnterArea, button_letter and the preview constants. They must keep the same values and stay constexpr, since the array is built by a constexpr lambda that calls app::hit_area. Button 26 has to keep producing the zero byte that ends the recorded name. A test should confirm that hits on the grid and on the enter area, and the letters they map to, behave as before.